The pen-form service settings window still keeps the service's mail server, mail login, sender name and address, PDF path and web-service host and path in a settings store of its own. The service's configuration should come from the configuration folder the package creates, with the mail password in a separate file. An administrator should see what the service actually uses, including which account it runs as. When they may not write those files, the window should say why and not pretend to save. The password should never be shown and should change only when a new one is typed.

Today the window allocates a TZelSettings object in AllocateData, for program "LokraPenFormService" and job "Job0", and releases it in DeAllocateData. RegisterSettings registers five mail keys in it with the default "saknas", plus the PDF path, the web-service host name and the web-service path. GetCurrentSettings loads the edits from that store, reading the password through LoadPasswordEditSetting. SetCurrentSettings saves every edit back into it, including the three values copied from the program's own global settings. The service's configuration is meant to live in files in its configuration folder, probably because the service runs under its own account and reads them there. If so, whatever this window writes is not what the service reads.

I'll read and write through LokraPenFormServiceConfig(), which gives a TZelSystemConfigFile, and LokraPenFormServiceMailPassword(), which gives a TZelSecretFile. The key names move to the LokraPenFormServiceKeys namespace, so the file-local key constants go away. Only "saknas" stays, as the value to show for a missing key. The store, AllocateData, DeAllocateData and the registrations against the store all go away. RegisterSettings keeps re-registering the program's own global settings, because OK still copies the PDF path and web-service values from them into the service's configuration. The header has to lose mServiceSettings and those two overrides. It gains LabelWriteAccess, EditServiceUserName, mMayWrite, mMayWritePassword and showWriteAccess.

Write access is the main new case. showWriteAccess asks the config file whether it may be written, and asks the secret file only if the config file may. If the config file can't be written, the label explains why and says the settings can only be read here. The mail edits become read-only and OK is disabled. If only the password file can't be written, the label says the password cannot be changed here, and only the password edit becomes read-only. I'll call it at the end of GetCurrentSettings so it reflects the files each time the window opens. A new read-only field shows the service account, taken from the configuration's ServiceUserName key, or else the secret file's reader name.

The password is never read back. The edit is cleared, and its placeholder says "oförändrat" when it can be written. In SetCurrentSettings an empty password edit means leave the password alone. I'll check MayWrite again at save time and throw EZelError with the reason, since permissions can change while the window is open. The password is written before the config so that a failed password write stops the whole save. Otherwise the save could change the mail settings but keep the old password. After a successful write the edit is cleared again.

The status timer still asks only systemd and reads the unit name once. None of that changes. What I'm less sure of is what TZelSystemConfigFile::Write does to the file. It should rewrite in place rather than replace the file, so that the owner, group and mode the package set survive a save.

Tests should point the program at a temporary configuration folder through an override of the settings access, with a config file at mode 0664 and a secret at 0620. They should pin that missing keys show "saknas", and that an empty password leaves the secret untouched. They should pin that a typed password lands in the secret file and the other fields land in the config. A read-only config should give the label, read-only edits and a disabled OK. A read-only secret should leave the other fields editable. A save should keep each file's inode, owner, group and mode.